The pixel image in our Win32-on-GTK layer still carries a read-back path that nothing in the program appears to need. The layer should carry only what the program really uses, so that there is less code to keep correct and review.

PixelImage stores each pixel as a word converted by toWord, which swaps the red and blue bytes of a COLORREF. PixelImage::get does the reverse: it returns CLR_INVALID for coordinates outside the width and height, and otherwise converts the stored word back with toColour. As far as I can tell, nothing in the program reads pixels back. The surface is only drawn to through set, which returns the colour it shows. That makes get and its helper toColour dead weight. The same pruning is under way elsewhere in the layer: unused message, style and icon macros, and the hand-written GLib polling loop.

I will delete get and toColour outright rather than keep them in reserve. The declaration in the header goes with them. Before that I still need to search the project for any caller of get, since a missed one will only show up as a build error. reset, set and toWord stay exactly as they are. CLR_INVALID stays in the Win32 header, probably because SetPixel still returns it for a pixel it could not set. The check is a clean build, plus confirming that set still stores the toWord form and returns the shown colour.